The command-line tool can convert or summarize a batch of reports, but it cannot survey a whole fleet. That means checking machines against required conditions, comparing with an earlier survey, writing an HTML view, resolving PCI device names from an ids file, and combining surveys taken separately. Operators want a `survey` command with these options (`--json`, `--files-from`, `--require`, `--previous`, `--html`, `--pci-ids`, `--merge`), so they can audit many machines in one step instead of scripting around `summary`.

Today `main` dispatches on the command name: `json` and `summary` both go to `Many`, which builds a `FileList` and calls either `Summarize` or `ToJsonLines`. Nothing handles `survey`. I mean to add a separate `Survey` handler with its own argument loop, not extra flags on `Many`. The survey options (requirements that can repeat, a previous survey, an html output path, a pci ids path, merge mode) have nothing to do with json or summary output, and folding them into `Many` would complicate that parser. The real work goes behind a new survey header, probably as `SurveyOptions`, `SurveyFleet` and `MergeSurveys`, which still need writing.

Options that take a value only consume the next argv entry when `i + 1 < argc`. Any other argument starting with `--`, including a value option left with no value at the end, prints `kUsage` and returns 2. Everything else is a path. With `--merge`, the paths are earlier survey files and go straight to `MergeSurveys`, so `--files-from` is ignored in that mode. Otherwise the paths become a `FileList`, and a failing `ListFrom` returns 2. Tests should cover an unknown flag returning 2, a trailing `--require` with no value returning 2, repeated `--require` collecting every value, merge mode skipping the file list, and a bad `--files-from` path returning 2.